The source tree mixes UI, document model, publishing logic and utilities in one loosely organised layout. Headers are included by bare or ambiguous paths such as "errors.h" and "uploadrules.h". This makes it hard to tell which layer a file belongs to. We want a layered directory structure so dependencies between layers are clear and the project is easier to navigate.

This sites dialog source pulls in its own header as "publish/sitesdialog.h". Its sibling dialogs, the proxy and remote server dialogs, the publish windows and the server profile wizard, are also under "publish/". The dialog seams and widget helpers come from "seams/" and "widgets/". The calendar document, errors and upload rules are included as bare root-level names. As the code moves into layers, the dialogs, seams and widgets probably belong under "ui/". The document model probably goes under "document/". Upload rules are non-UI publish logic, so "publish/" should hold only that. The error helpers probably belong under "util/". Once the files move, every include here has to follow. I am also re-sorting the list alphabetically by its new paths.

Nothing in the code changes, only paths. The real work is elsewhere. The files themselves have to move, every other includer needs the same update, and the build configuration's source lists and include paths need checking. The check is that a clean build succeeds and no stale include paths are left.